The restore path in TBackupFile does its own low-level archive parsing. It reads the entry name lengths, the volume markers, the header fields and the date stamps itself. It also decodes both the zlib and the LZRW stream formats in two separate hand-written loops. That parsing is duplicated knowledge of the archive format, and the two loops have already drifted apart in small ways. I want TBackupFile to keep only restore policy: which files to write, where, progress and prompts. Reading the format should live in one place that other tools can share. Restore behaviour must not change.

Today Restore builds an ArchiveReader, and read_header opens it through volumes_, a VolumeChain member, then pulls the title length, total size and reserved fields from it. It maps a short header to EArchiveUnreadable. The main loop reads an i32 name length, reads the name, and tests it with is_volume_marker. It stops on kEndEntry or when continue_ drops. RestoreStream reads a tag and dispatches on stream_kind, throwing "Invalid archive type" for an unknown tag. It then loops over zlib chunks until kEndRecord. LzrwRestoreStream counts down a stream length by block size plus four. Every one of these is format detail, not restore logic.

I am moving all of that behind a StreamReader that owns the decoder reference and the volume chain. It hands out entries as StoredEntry values with a kind of End, Marker or file, and has read_dos_time, open, open_volume and volume_ids. It reads a whole stream into a StreamSink, which gets go_on, decode and chunk callbacks. I considered keeping ArchiveReader and only moving the two stream loops out. That would leave the entry and header framing duplicated for any other reader of the format. A sink callback also beats returning a whole decoded buffer, because restores must stream to disk, pump messages and allow cancelling between chunks.

The private Sink class has to keep the current behaviour exactly. go_on returns continue_, so cancelling still stops mid-stream. decode returns DoRestore, so skipped entries are only stepped over. chunk writes only when restoring and the bytes are non-empty, and a short write throws EInOutError "Write error" for both kinds, as both old loops did. It always calls process_messages. The old code differed on progress: the zlib path called chunk_done only when out was set, but the LZRW path called it every time. The sink keeps that difference by calling chunk_done when out is non-null or the kind is Lzrw. One thing I need to check is the end record. The old zlib loop still pumped messages and reported zero bytes for it, so StreamReader should deliver it as an empty chunk, or the progress count could shift.

The loop in Restore becomes a for over next_entry until End. It now checks continue_ after each entry rather than in a do-while condition, which has the same effect. The Marker kind replaces the is_volume_marker test; I should confirm StreamReader classifies markers the same way. A non-positive name length other than kEndEntry used to be skipped silently. I need to see what next_entry does with it now. open(path, false) has to keep the incomplete-header error, and I still need to check that it does. The old volume-loop guard moves into open_volume, and the comment beside the call stays.

Other things have to change too. The header swaps the forward declaration and the signatures, drops volumes_, and drops LzrwRestoreStream. open_output needs the reader for volume_ids. kInvalidArchiveType leaves this file, so StreamReader must throw for a bad tag. file_name_part moves out of format.h into text::FileNamePart, so target_path.cpp and the cabtool flat check switch to it.

Tests should restore zlib and LZRW archives, including multi-volume ones, and compare the output bytes and the RestoredBytes progress with today's. They should check that a file-list entry or a declined file is skipped without writing. A failing write should still fail that file. Cancelling during a stream should stop promptly, and an unknown tag or a truncated header should still raise errors.